Several test and tool sources no longer match what the project's code formatter produces. The power-cut test has misaligned trailing comments, a packed argument list and a shard table squeezed several entries per row, and neighbouring files have similar drift. A formatting check or a plain reformat would therefore show unrelated noise, and that noise would end up mixed into real changes. The sources should read exactly as the formatter writes them, with no change in behaviour, so future diffs show only real edits.

The power-cut test still carries hand layout that the formatter does not produce. The two trailing comments on Download's members do not line up. In lineArgs the string list runs "--port", device, "--baud", rate and "--on-line-error", "stop" across lines broken by length rather than by option. The call to runLoad in sendAFileWithoutData is wrapped after the assignment. The shards table packs six initialisers onto two long lines. The other files have the same kind of drift: the dataRecords sums, the chipRows push_back, the word lambda in HexChecker::checkRecord and a problems_.push_back split across two lines when it fits on one.

I want to run the formatter over these files and keep what it writes. I could mark the regions to be skipped, or adjust the style settings until the hand layout passes, but either would leave the files as the odd ones out. Taking the formatter's output means no one has to defend this layout later.

The one thing that must hold is that only whitespace and line breaks move. lineArgs must keep the same options in the same order, with "--merge-records" appended only when baud() is at least 1000000. The shards table must keep its six entries in order with the same numbers, flags and the 1000000 baud on InWritesAt1000000, so the static_assert against KORVEL_POWER_CUT_SHARDS behaves as before. The record sums and the problem message text must stay byte for byte the same. For checking, the formatter run in check mode should report nothing, and the existing hex checker and loader tests should pass unchanged, which shows that nothing but layout moved.